Several source files, this folder-lock code among them, do not follow the project's clang-format style. Lines run past the column limit or are wrapped by hand. Bring the code into line with the formatter so that later diffs hold only real changes and a format check can pass.

In FolderLock, the constructor declares the stat buffer as a braced empty initializer on one line. The Immutable branch of unlock() wraps its qWarning call after the format string, which is not where the formatter puts it. Neither form matches what clang-format gives under the project's configuration. The other files show the same drift: long signatures, hand-wrapped QCommandLineOption calls, one-line function bodies and trailing comments with extra spaces. So the cause is code written or edited without running the formatter, not any logic fault.

I re-run clang-format over the files instead of fixing spots by hand, so the output matches the tool exactly. I accept its choices even where they look odd, such as splitting the empty stat initializer over three lines. Behaviour stays identical: the stat check, the error strings and the chmod restore keep their meaning. No new test is needed. What matters is that the existing tests still pass and that a format check on these files reports nothing.